The enlarged-picture command and the thumbnails can open a file the picture pane never would, such as a path pointing outside the pictures folder. Every view should show only the file the pane finds by name in the pictures folder. Separately, a rotated photo read at a requested size comes out with the wrong proportions.

Right now findPictureFile(path) splits a full path at its last slash and looks up the file name in whatever folder comes before it. The picture tag is built by pictureFilePath from the pictures folder and the record's name. If that name carries its own folder part, the split lands in another folder, and the enlarged view or a thumbnail reads a file the pane rejects, since the two-argument findPictureFile refuses names with a folder part. I'm replacing the one-argument lookup with findPictureFileByPath(picturesPath, path). It returns empty when picturesPath is empty or the path doesn't start with it. Otherwise it hands the remainder as a name to findPictureFile, which still rejects any folder part. FrmPics should call findPictureFile(folder, name) directly, and showEnlargedPicture needs to pass m_ctx.current.picturesPath.

In readPicture, setScaledSize applies to the image as stored, before auto-transform. A Rotate90 orientation therefore needs the size transposed first, or a portrait photo comes out squashed. This now matters because the pane reads straight into its box size. Tests should cover a tag with a subfolder name, which must give empty, and an EXIF-rotated picture, which must end up with the requested dimensions.